Render distance checks pass a loose int plus an optional vertical int through the renderer, scene and chunk-manager interfaces. The session code has to normalise that pair by reaching into a renderer-base static helper before every call. The distances should travel as one normalised value, so callers can't pass an un-normalised pair and test fakes stay in step with the interfaces.

Right now apply_runtime_settings_to_session calls RendererBase::_normalize_render_distances on the settings. It then passes the resulting int and std::optional<int> separately to render_distances_match on both the renderer and the scene, and to reconfigure_render_distances. The underscore-prefixed static is an odd thing for app code to depend on. Nothing in the signatures forces callers to normalise first. The session is switching to a single RenderDistances value built with RenderDistances::from_chunks, and the game renderer and session scene interfaces, the adapters and ChunkManager now take that one argument. So this test file's fake renderer and fake scene must override the new signatures, or they no longer compile as overrides.

The fakes keep their behaviour. Their render_distances_match still always returns true, and reconfigure_render_distances still returns false. Existing session tests therefore keep taking the no-change path, so no save_world(true) is triggered by a distance change. If the fakes were changed to record the value they receive, a test could check that the session hands over the same normalised distances to both match calls and to the reconfigure call. That would belong in a separate test.